Pressing F1 (or otherwise asking for help) does nothing visible today. The program has no help file, yet the header promises a box saying no help is available for that help id. Users should see that message so a help request is never silently ignored.

Right now the base UserInterface::ShowHelp is an inline no-op, so any backend that does not override it swallows the request. ScriptedUi overrides it only to record the help id in helpRequests_ and shows nothing. The header comment already describes a "no help is available" box, so the behaviour falls short of the documented contract. Since there is no help file anywhere, I want the default itself to show the box instead of making every backend write its own. Building the request in a free function, NoHelpMessage, keeps the text in one testable place. It covers an empty help id with a plain "No help is available." and uses the asterisk icon and the "Help" caption. ShowHelp then shows it through ShowMessageBox inside a ModalDialogScope, like other modal boxes.

ScriptedUi should still record the id. I take the lock only around that push and release it before calling the base. That matters because the box probably goes back through ScriptedUi's own ShowMessageBox, which may take the same mutex. The existing F1 test in the window tests should check that exactly one message appears, with the text "No help is available for \"TestHelp\"." and an OK button.